The main window never lays out a contents pane. The layout always treats the contents pane as hidden, so the contents list and the second vertical splitter have no real place between the file list and the notes area. The contents pane needs to be part of the layout. When a user hides the pane, its lower splitter position should be remembered in the session. When the pane is shown again, it should return where it was left, with room for the file list above it and for a few entries below it.

Today CurrentLayoutInput hard-codes contentsShown to false. ApplyLayout places the browser, imgVert, imgVert2 (gated on in.contentsShown), the splitter, toolbar and txtNotes, but nothing places the contents list, even though the layout result carries an lvContents rectangle. The start-up step that reads ContentsLineChangeWidth also lives in the main window. It belongs with a contents pane object, which the other wiring now creates as m_contents and connects to the document and browser signals. So in this file I take contentsShown from m_contents->IsShown(), and ApplyLayout asks the pane to place itself in r.lvContents whenever the browser is visible, the same way BrowserPane::PlaceControls works. The pane owns its own widgets instead of the form reaching into them.

The pane emits paneHidden(bool) and paneShown, and the window reacts to both. ContentsHidden optionally writes m_split.y2 to the Screen/LowerVertSplit setting and then relayouts. I keep the write behind the flag because some hide paths should not overwrite the stored split; the pane decides which ones. ContentsShown reads that stored value and falls back to the current m_split.y2 when it is empty. It clamps the result to at least y1 + 3000 twips and at most the inner height minus 2500 twips, then goes through SizeControlsVert2 so the split is stored and the layout applied in one place. The lower bound is applied first, so on a very short window the upper bound wins. Showing then never pushes the pane below the window, at the cost of perhaps squeezing the file list.

Tests should pin down that hiding with storeSplit true writes LowerVertSplit and hiding with false does not. Showing should restore the stored y2, or the current one when nothing is stored. A stored value that is too small or too large should be clamped to those two bounds. imgVert2 should appear only while the pane is shown.